When a collection is empty, the collection editor shows just a blank list. A new user gets no clue how to fill it. The empty list should say so and explain what to do: pick materials in the course tree and add them, or load a saved collection. The message should go away as soon as the list has rows.

Today `FavorTree` shows nothing at all when `m_rows` is empty, so a blank list looks the same as a broken one. I could add a placeholder row, but it would have to stay out of `m_rows`, and row indices drive selection, moving and deleting. I could paint the text inside `TMarkupTreeList`, but that means changing a shared widget. A grey, centred, word-wrapped `QLabel` is simpler. I make it a child of the tree's viewport and set `WA_TransparentForMouseEvents` so drag-and-drop and clicks still reach the tree. An event filter on the viewport resizes the label whenever the viewport resizes.

Visibility comes from one helper that checks `m_rows.IsEmpty()`. I call it once after building the list, and again after every change to the rows: `AppendRow`, `RemoveRow` and `actClearExecute`. I still need to check whether `ReplaceRows` goes through those paths; if it does not, it also needs the call.

A test should clear the editor and assert that the hint is visible, then add pages from the viewer and assert that it is hidden, then clear again and assert that it is back. The test should use `isVisibleTo(editor)`, because the editor window itself may not be shown.